When a profile is saved while the language is English and I then run `ferroxctl language RU`, `ferroxctl show` still lists the buttons under their English names, such as "Left Click". The window already shows them in Russian, so the command line and the GUI disagree. `show` should name each button's function in the chosen language. `--json show` should still report the stored name and also give the displayed label. Changing the language must not rewrite any profile file; only the language setting itself may change.

Right now `show` seems to print each slot's stored name. That name is text written when the profile was saved, in the language of that moment, so switching with `language RU` changes nothing in the output. The window side is being moved to name slots through `SlotDisplayName` with the current `LanguageTexts`. That function names fixed functions by their code, composes generated names again (DPI Lock-800, shortcuts with Super instead of Win), and keeps names the user typed. `ferroxctl show` should probably go through the same path rather than carry its own copy of that logic.

I could rewrite the profile files when the language changes, but that would translate user-typed names too, churn files the user never touched, and make switching back lossy. Translating only at display time leaves the files alone. For JSON, I'll keep "name" as the stored value so scripts that read it don't break, and add a "label" next to it with the displayed text. The edge cases are already covered by the function-name tests: user macro names, codes no chooser makes, and Ctrl+C reached from the shortcut dialog versus the office menu's Copy.

The CLI test needs a fresh scratch folder. It sets EN, runs `show`, checks for "Left Click" and snapshots every file. Then it sets RU and checks that `show` has a quoted name starting with "Левая " and no "Left Click". It also checks that the JSON pairs name "Left Click" with a Cyrillic label. Last, it checks the snapshot is unchanged apart from config/LanSetting.ini, which the language command legitimately writes.